When a page read or real-time zone or loop read gets an answer identical to another request's answer, the check now just waits out the whole time-out. That is slow, and it still does not prove the answer is this request's own. Such reads should be settled by reading again until two reads agree. Other requests keep waiting.

Today ShowAnswerInStep compares a reply with FRecentAnswers. If the same word and data came back for a different request since the port opened, it raises quietMs to FLastReceiveMs. The check then listens until the request's time-out, because the reply may be a copy standing in for an answer that is still on its way. For reads this is costly. A second read settles it better anyway: a late real answer makes the two reads differ. ConfirmPageRead already does this after faults, when FAnswersInDoubt is set.

So I add a member, FAnswerAlike. ExchangePanelMessage resets it alongside FAnswerShownInStep and FAnswerLeftStep. ShowAnswerInStep sets it, instead of stretching quietMs, when the word is kReadWord, RT_ZONE or RT_LOOP. Every other word keeps the long listen. Three callers must also confirm when FAnswerAlike is set: RunPanelAttempts for page reads, ReadRtZoneStatus and ReadRtLogicalLoopStatus. The header comment needs an update too. A test should pin down that an alike RT_ZONE answer triggers a confirming read without waiting out the time-out. It should also check that an alike answer to a non-read request still waits for the time-out.